In the refined coarse run, the figures at the pump inlet section keep swinging back and forth around a steady value. Vu moves by a couple of points and the loss by about a tenth. The present rule judges settling from single evaluations, so such a run never settles and only stops at the iteration limit. It should be accepted when its average over a window holds steady from one window to the next. The figures reported should then be the means over that window, together with how far each one swung in it. Runs that are really steady should still report their last evaluation.

Today the solver decides settling with `settled`, which takes the evaluation map, a window and a tolerance, and requires the individual evaluations to agree. That works when a run holds still. A section whose Vu and loss oscillate with a steady period defeats it no matter how long the run goes, because consecutive evaluations differ by the amplitude of the swing. The cause is the rule, not the run. The swinging state is physically settled, and only its mean is meaningful.

I could widen the tolerance of `settled` until the swing fits, but that would also accept runs that are still drifting, and it would report one arbitrary point of the swing as the result. Instead I keep the steady rule as it is and add a second test on means. `averaged` takes the evaluations in the half-open range after `from` up to `to` and averages uniformity, angle, swirl angle and head loss per section. It records the min and max of uniformity, angle and head loss in bands and stamps the window it covers. `settledOnAverage` compares the last window with the one before it, relative to the last window's value. A `settling` function built on both returns Steady, OnAverage or NotYet. Steady keeps the last evaluation as the result, as before.

The edge cases matter. A window holding a single evaluation is no mean, so `averaged` returns nothing in that case. It also returns nothing when the sections differ in count or name between evaluations. The two windows must be whole. Early in a run the earlier window reaches back before the first evaluation and holds fewer points. Comparing its mean with a full window would be comparing unlike things, so the counts must match. A mean that keeps sliding must not pass however long the run: the comparison is per window, so a slow steady fall in loss that exceeds the tolerance each window stays NotYet.

Beyond the solver, the result has to carry the window and the bands, and the result file must write and read them. The printed lines must show the mean's window and each band in both languages. While I am there, a mesh of orthogonal blocks reports a non-orthogonality of 0. That is a real figure, so a separate `meshChecked` flag, set in `checkQuality`, has to tell it apart from a result kept before checkMesh ran.

The tests should build series synthetically: one evaluation every 20 iterations, Vu swinging by 2 about 69.6 and loss by a tenth about 0.075, both with a period of 200. A flat series up to 200 must come out Steady. The swinging series to 600 must settle OnAverage. The same series cut at 380 must be NotYet, because the earlier window holds 9 evaluations against 10. A variant whose loss also falls 1 % every 100 iterations must be NotYet even at 1000. These rows probably rely on the default `SolverSettings` giving a window of 200 and a tolerance of 0.5 %, which I still need to confirm.

For `averaged` itself, a window from 400 to 600 spans exactly one period. The Vu mean should therefore be 69.6 and the loss mean 0.075, with the angle at 82, and the window stamped 400 to 600. The Vu band's extremes fall at 440/460 and 540/560, at plus and minus 2·sin(0.4π). The loss band runs from 0.9 to 1.1 times 0.075, at 500 and 600. A window from 580 to 600, holding one evaluation, must give no mean.